Check files are written in UTF-8, but the data files they describe are in Windows-1251. Today a Cyrillic line prefix or `key` rule may never match the bytes in those files, and errors about such rules or names should quote the text exactly as the user wrote it. Separately, a huge or deeply nested velkaro.toml can exhaust memory or overflow the small stack of the window's reading thread. Such a file should instead give one clear error: "larger than 1 MB; a file of checks needs a few kilobytes", or a line-numbered "nested deeper than 32 levels".

The checks name lines by a prefix (`lines = "..."`) and fields by rules such as `key ид=`. Those strings arrive from TOML as UTF-8. The files they are matched against are Windows-1251. Unless something converts them, a Cyrillic prefix is compared byte for byte against text in another encoding, and it never matches. The parser already rejects text that cannot be written in Windows-1251, so it probably knows how to encode. The question is where to do it. I want each prefix and key converted once, when the check is read, and stored in Windows-1251 in `script.line_prefix` and `rules.id.key`. The alternative is converting on every comparison, which costs time in the hot path. It would also leave the stored description in a different encoding from the data it is compared with.

Error messages have to go the other way. When a rule is unknown, a key holds a space or cannot be encoded, or a name is not a plain word, the user should see "поле 3" or "key ид навыка=" exactly as typed. So the message must quote the original UTF-8 text, not the converted bytes. That includes a key such as the CJK one that cannot be converted at all.

Input size and depth are the second problem. The TOML parser recurses on nested arrays, inline tables and dotted keys. A file of 100,000 open brackets, or a key of 300,000 dotted parts, can overflow the stack, and the window reads the file on a thread with a small stack. A size cap stops the memory problem, and a shallow nesting limit stops the stack problem. I'd rather enforce both before the parser runs than rely on the parser's own limits, which may depend on how it is built. The cap is `kMaxCheckFileSize`, reported as "larger than 1 MB". Depth goes through a cheap pre-scan that counts nesting and fails at 32 levels with the line where the limit is crossed.

The scanner has several edge cases. A table header's parts count toward keys below it, so a 21-part header followed by a 21-part dotted key has to fail on line 2. Quoted key parts with spaces around the dots still count as parts. Brackets and braces that span lines must carry their depth forward, with the error on the line where it is exceeded. Brackets, braces and dots inside basic, literal and multi-line strings, including a multi-line string ending in extra quotes, are not nesting. Neither is anything in a comment. The size error has no line, so its line is 0.

Reading matters too. `CheckFile::Read` must not load a 3 MB file and then reject it. It should stop once it has read one byte past the limit. The message carries the disk path: "<path>: larger than 1 MB; a file of checks needs a few kilobytes".

For tests, I'll add Cyrillic cases to the table of bad files, with exact line numbers and quoted text. A full run with Cyrillic prefixes and keys on Windows-1251 files should find exactly one line whose names differ, naming both the script's and the client's text. A table of huge and deep inputs should each yield one error with the expected line. A file dense with brackets inside strings and comments should parse clean. Finally, reading through `testing::FaultEnv`, which returns 1 to 7 bytes per read, must take fewer than 1,000,000 operations on a 3 MB file. That bound proves the read stopped early.